When a DV splitter feeds the AVI muxer, its audio samples carry the video frame numbers as media times. The muxer reads those as audio sample numbers, so it works out audio gaps wrongly and writes wrong amounts of silence. Audio gaps should be measured by stream time alone.

Right now fillGap measures a gap by media times whenever this sample and the previous one both have them. For audio it takes m0 - m_prevMediaStop as a count of missing samples and turns that into time with info.samplesPerSec. It uses stream times only when media times are missing. The DV splitter, though, stamps its audio buffers with the media times of the frames they came from, so a one-frame step looks like a one-sample step. Gaps come out far too small, or the count is simply nonsense. I could try to guess which convention upstream uses, but there is no reliable signal for that. So I'll skip media times for audio entirely and keep them only for video and interleaved streams, where they really are frame numbers. Audio then takes the stream-time branch whenever this sample and the previous one both have stream times, including its existing half-duration threshold.

The header comment that describes timing needs rewording to match. The test helper PushType2 should be able to stamp both streams with frame numbers the way the splitter does. The dropped-frames test should then run both ways, with and without frame numbers. In both cases it should expect 40 video frames, 40 × kAudioPerFrame audio samples, and three empty non-key 00dc chunks.